The benchmark results table reports only wall-clock time for timed operations, for both the program and the baseline. That hides why something is slow: we cannot tell whether a run was busy computing or sitting idle waiting, mostly on the disk. Time cells should also show the processor time (user plus system) spent in that run, for our program and the baseline alike. A run that failed should still be flagged. Memory and disk-read cells stay as they are.

Today rowLine builds the program cell by formatting the median value for the row's kind and appending " (a run failed)" if any run failed. On the baseline side it tacks the failure note onto the baseline's name, not its number, and formats the baseline median separately. The per-book column and the ratio both work from valueOf, so they compare wall time or memory or bytes. With Sample now carrying cpuSeconds, which is measured in-process with getrusage, read from the second of five fields of an external command's report, and medianed like the others, I can show it next to the time. The gap between the two numbers is waiting, mostly on the disk.

I'll add a small helper, withCpu, that formats a sample's cell. For Time it writes "seconds (CPU seconds)". For other kinds it keeps the old formatting. Either way it appends the failure note. Using it for both program and baseline removes the duplicated failure-suffix code, and the note for the baseline moves from the name into the value cell, next to the number it concerns. I keep the ratio and the target check on wall time so the "met" verdict does not change. Adding CPU as a separate column would widen an already wide table, so it goes inline.

A test should pin down the exact Time cell text with and without a failure, check that memory and bytes cells do not gain CPU text, and confirm the baseline name is now printed bare.